The display outputs are never set up when the program starts, so whatever depends on them is not ready when the main window comes up. They should be set up once, as part of building the main window, and before any user options are loaded and applied.

The TMain constructor sets its object name, creates the OptionsHolder, connects its changed signal to ApplyOptions, and seeds the random generator. Nothing in it prepares the display outputs. The setup routine probably lives with its own header in the app directory, and the main window never calls it. So the outputs are probably left uninstalled at the point where the rest of the window expects them.

I want to call the setup straight after setObjectName and before the OptionsHolder is created. That way anything reached through ApplyOptions, or through early options handling, can probably rely on the outputs being in place. Calling it lazily from the first user of the outputs would spread the setup around and make the ordering hard to reason about. The constructor is the single point where the window is built, so it is the natural place.

I still need to check whether the routine can tolerate being called more than once, for example if a second TMain is ever created. A test should construct the main window and confirm the outputs are available before the first options change is applied.